When the program is killed during a recording, the recovered file can lose its last half-second fragment and its closing index. The tool stops more than once as the program's threads end, and then exits without finishing the file. A killed program should still leave a properly finished recording, and the tests should require that.

Today ToolRun sets PR_SET_PDEATHSIG to SIGTERM in the child. That signal arrives once for each thread of the dying program. The first SIGTERM makes the tool close its output as after "q". The second one makes it quit at once, so the fragmented MP4 is cut off after some fragment and has no final "mfro" index. The Wayland test allowed for this in a comment. I don't want to rely on the kernel signal for recordings. Instead a small /bin/sh watcher is given the tool's pid and sends exactly one TERM when its stdin pipe closes, which only happens when the program dies. The watcher is ended when the run concludes, and the parent-death signal stays as the fallback if the watcher cannot start.

RecordingSession opts in through a setter. Other runs keep the old behaviour. The pid has to be written right after start, because a kill before the event loop runs again would otherwise leave the tool without a stop. The tests should pin down that the leftover working file ends in an mfro box, both in the Wayland case and in the plain safety test. That check belongs in testutil. The outdated comment about losing the last fragment must be trimmed.